The GIF frame parser only keeps a view of the bytes it is handed, but it can be built straight from a temporary byte array. The temporary is destroyed at the end of the full expression, and the parser is left reading freed memory. Several tests do exactly this, so they pass or fail depending on what happens to be in that memory. Constructing the parser from a temporary should stop compiling, and the existing tests should own their data for as long as the parser uses it.

GifFrameParser has a constructor taking a QByteArrayView and keeps that view rather than a copy. A QByteArrayView binds happily to an rvalue QByteArray, so `GifFrameParser parser(gifOf(...))` compiles. The temporary QByteArray then dies at the end of that statement, and every later call that reads the data goes through a dangling pointer: BlockKind, SkipBlock and the rest. The tests for the screen descriptor, the block kinds loop and the cut graphic control block all build the parser this way. Their results are undefined behaviour that happens to look right.

I could make the parser copy the data into a member QByteArray. That changes the parser's cost model for a case that real callers probably never hit, since they hold the file bytes anyway. I'd rather state the lifetime rule next to the constructor and enforce it. I'll declare a deleted constructor from QByteArray&& and add a comment that the data must outlive the parser. Overload resolution prefers the exact rvalue-reference match over the conversion to QByteArrayView, so temporaries are rejected at compile time. Lvalue QByteArrays and raw views still go through the view constructor. The deleted overload does not catch every case: a temporary that is already a QByteArrayView, or a view of some other short-lived buffer, still gets through. Other call sites outside the tests should still be checked, because any that pass a temporary will now fail to build.

In the tests I name each buffer before constructing the parser: `tabled` and `untabled` for the descriptor test, and `data` inside the loop and in the graphic control test. The loop's `data` lives for the whole iteration, which covers the parser's use. The expectations themselves stay the same. The compile error is the real pin here, so I won't add a runtime test for it.